The input box shown by InputBox is too narrow. A title such as "Check for  winning numbers" gets cut off in the title bar, and a long prompt or default text does not fit either. The dialog should open wide enough to show its title, every prompt line and its default text, and never wider than the screen.

Right now InputBox calls QInputDialog::getText. Qt then sizes the dialog from its contents, and the window title plays no part in that, so a long title is truncated. A static helper gives me no way to set a minimum width beforehand, and no way for a test to inspect the dialog. So I'll build the QInputDialog myself in a function declared in this header, NewInputDialog, which returns a QDialog owned by the caller. InputBox will exec it and read textValue. In the header I only forward-declare QDialog and QWidget, so callers don't pull in widget headers.

For the width I'll use the dialog's font metrics and take the largest of three values. The first is the title's advance plus room for the icon and window buttons. The second is the widest line of the prompt after splitting on newlines. The third is the default text. I'll cap the result at the parent's screen width, or the primary screen's when there is no parent. A test should create the dialog directly and check three things: the minimum width exceeds both the title and the prompt, the shown dialog honours that minimum, and the default text comes through unchanged.